The model classes still carry their old Hungarian-style names with a "C" prefix, such as CTransformations, CColorMap, CImageSettings and CTurbulenceSettings. Their headers sit under bare paths like "model/...". The rest of the codebase is moving to plain, descriptive names: ImageMap, Turbulence, Pigment, SimpleTexture and so on. Headers are also moving under a "core/" include root. The tests for the source-text output of these classes need to compile against the new names and include paths. Their expectations about the generated POV-style text must stay exactly as they are, so the rename is shown to change no behaviour.

This test file checks the text that model objects emit through GetSource. It covers transformations, turbulence, color maps, image files and source numbers. Today it includes "model/colormap.h", "model/imagesettings.h", "model/turbulencesettings.h" and the others from a bare "model/" path. It instantiates CTransformations, CTurbulenceSettings, CColorMap and CImageSettings. The other files in the project are being renamed. The class registry now lists SimpleTexture, LayeredTexture, Pigment, Normal, Finish, ColorMap, Turbulence, Transformations, ImageMap, Bitmap, NamedColor and IorPreset. The catalog dump and the test texture factory take the new types. Their headers live under "core/model/...", with imagesettings becoming imagemap and turbulencesettings becoming turbulence. Left as it is, this test would no longer compile.

The fix is purely mechanical. I point the includes at "core/model/colormap.h", "core/model/imagemap.h", "core/model/sourcetext.h", "core/model/transformations.h" and "core/model/turbulence.h". Then I swap each old type name for its new one. I could keep typedef aliases for the old C-prefixed names so the tests compile unchanged. That would leave two names for each type and hide whether the rename is complete. I prefer updating the call sites directly so the tests exercise the real names.

The expected strings are the part that must not move. They include the "\r\n" line endings, the indentation depth passed to GetSource(2), and the negative-zero case that should produce an empty string. They also cover the turbulence line staying empty while the amount is zero, and the default two-entry color map. The quoted filename containing embedded quotes is part of them too. I leave every EXPECT_EQ literal untouched. That way the suite confirms the renamed classes emit byte-identical source text. Member names such as scale, translate, rotate, octaves, amount, fileName and fileType keep their spelling in the renamed types, judging by the texture factory and dump code.

Other test files and sources probably still reference the old names or paths. The build setup may need the include root adjusted so that "core/..." resolves. Both still need a look. No new test is needed, because the existing ones already pin the behaviour that has to survive the rename.